AppState is wired straight to the real settings file, keychain, login-item registration and sync client. Its behaviour cannot be exercised without touching the user's real stores or starting a real engine. Tests need to hand the state substitutes for these, while the normal app keeps using the real ones unchanged.

Today the AppState constructor calls SettingsStore::load, LoginItemManager::isEnabled and KeychainStore::loadToken directly. saveSettings calls the static save and setEnabled functions, and startSync builds a shared SyncClient through SyncClient::create. There is no seam, so a test of AppState drives the real preferences, keychain and engine. I want a set of services held by the state: settings, tokens, login item and a factory for a sync run. A second constructor takes them. The existing constructor delegates with a default-constructed set, which presumably maps to the real implementations, so production callers stay as they are.

Because the factory now returns an owned run, client_ becomes a unique_ptr to SyncRun rather than a shared SyncClient. The three report callbacks get bundled into one SyncReports value. I need to check that stopSync and the destructor still behave with unique ownership, and that the serial guard still drops late reports from replaced runs. Test helpers such as logMessages, clearPreferences and quickRuntime move into the shared Qt test support so new tests can reach them. Tests should pin down that the state loads and saves only through the injected services, and that it logs a failed login-item update.